When `init` asks for the enrollment token on a terminal, the token should not show on screen while it is typed or pasted. Any line typed before the token's prompt appears should also be thrown away, so an early paste is neither displayed nor taken as the token. Afterwards the terminal must be left with echo back on, and enrollment must still succeed with the token the user entered.

Today `init` prompts for whatever the flags leave out: the app URL, then the enrollment token. The existing prompt test drives this through plain pipes. The token there keeps its leading spaces ("  tok-1"), and the app URL ends up in the config file. A pipe has no echo, so that test cannot tell whether the token would appear on a real terminal. It also cannot tell whether input buffered before the label would be consumed as the token. What I want is this order: echo goes off, pending input is flushed, then the "enrollment token: " label is printed. After the read, echo comes back.

To pin this down I need the binary on a pseudo-terminal that lets me send input, wait for a label, ask whether echo is currently on, and collect the exit code, the output and the echo state at the end. The e2e pty helper has to offer all of that. If it does not yet, I have to extend it.

The test runs `init --name box` with CORVANE_CONFIG in a temp dir. It sends the control URL and a "typed-ahead" line in one write, waits for the label and checks that echo is off at that moment. It then sends the real token followed by two spaces. It expects exit 0, echo restored, the token absent from the output, and exactly one POST to control whose body token equals the bare token. That last check shows the typed-ahead line was dropped and the trailing spaces were not kept.